The cost-centre test fixture gives tests no convenient way to reach a named widget inside a form. Tests that need a particular edit box or button have to look it up by hand and can crash on a null pointer. A missing component should instead fail the test with a clear message naming it.

The fixture for the cost-centre tests already has static helpers that walk a TCentroCustos tree, such as nodos and nodoQueComeca, plus mensagens for the dialog texts. Nothing similar exists for pulling a child component out of a form by its object name. Tests for the pickers will probably need to poke at specific controls, and calling findChild directly gives a raw pointer that may be null. Dereferencing it would bring down the whole test binary and not point at the missing name.

I'll add a templated static helper in the fixture that calls findChild<T*> with the name converted from Latin-1 and returns a reference. When nothing is found it throws std::runtime_error with "no component " followed by the name. I'm not using a gtest assertion because ASSERT_* can't be used in a function that returns a value. gtest treats an uncaught exception as a test failure, so a test that asks for a wrong or renamed widget fails instead of crashing. This needs the <stdexcept> and <string> includes. A test should check that an existing name returns the widget and a bogus name fails with the message.